Some amplifier channel reads accept a reply that belongs to any channel. This affects attenuation, the limiter's actual threshold, and the QRM crest factor, VPL threshold and nominal load. If the device answers with another channel's value, or with no valid channel index, that value is stored on the wrong channel item without any complaint. Other channel reads, such as bridged, already reject foreign replies. These reads should work the same way: take only a reply for their own channel and report an unexpected channel index otherwise, so stale or crossed values never show up.

Right now MSG_GetAmpChAttenuation and the three QRM getters use the shared AmpChannelUncheckedRead handling. That handling addresses the channel but uses AmpChannelReplyCheck::None, so any reply of the right type and size is accepted, whatever channel index it carries. MSG_GetAmpChPKLMActualThreshold spells out the same None check inline, with TolerantAck. The existing tests even state this: the attenuation test takes another channel's value (-1.25), and the actual-threshold test takes a reply for another channel as a success. MSG_GetAmpChBridged and the limiter threshold already check the channel and carry a message, so the fix is to bring these reads in line with that pattern.

I give each read its own handling with AmpChannelReplyCheck::Channel and a message named after the record, for example "MsgGetAmpChAttenuation: Unexpected channel index in response." I keep each read's error handling as it is. Attenuation and the QRM reads stay on Default. The actual threshold stays on TolerantAck, because it still has to pass over an acknowledge of -13. After this no record uses AmpChannelUncheckedRead, so I delete it rather than leave a misleading preset that someone could pick up again. I should grep the project for other users before removing it. The threshold comment about the field at 28 not being read goes too, and the comment becomes just the threshold description.

Tests need to change to match. The attenuation case for another channel should now fail with the network error text carrying the new message. I also add a case with channel 0x7fffffff, to pin down that a reply with no real channel fails too. For the actual threshold, a reply for another channel should leave the initial value and log the new message as a warning. The acknowledge cases should stay as they are, which shows that TolerantAck still behaves the same. The QRM reads probably want matching cases as well.